The capture actions write into and read from a shared application state object. They store the driver names in a fixed-size array starting at slot 1, build the web cam list HTML, and keep the hide-preview flag there. They also read whether a broadcast is running from the same place. This couples capture handling to unrelated web-page and broadcast bookkeeping, and that makes it hard to test and reason about. Capture handling should own its own facts: the list of sources found at start-up and whether the preview is hidden. Other parts should ask it for them. Broadcast status should come only from the broadcast side, read-only.

Today CaptureActions takes an AppState reference. EnumerateDrivers fills cmboSource without emitting signals and leaves nothing selected. It then clears state_.CaptureDriverNames and copies each name into slot i+1, silently dropping any that don't fit the array. It also renders state_.HTTPWebCamList through WebCamListHtml, which is why it pulls in the server's page templates. PreviewOff and PreviewOn flip state_.HidePreview, and SelectSource consults that flag to decide whether to place the preview after a connect. VideoFormat reads state_.BroadcastingVideo.

I want the capture class to keep the enumerated names itself, in a QStringList exposed as SourceNames(), with no offset and no truncation. The HTML rendering moves to whoever serves the pages. The preview flag becomes a member, previewHidden_, readable through PreviewHidden(). For the broadcasting check I take a const BroadcastState reference instead of the whole AppState, since the broadcast controls now own that state. Read-only access is all capture needs. I considered handing over just a callback, but the broadcast state object already exists and is exposed by the window.

I am also renaming the preview pair to HidePreview/ShowPreview, and the buttons to hidePreviewButton/showPreviewButton. The old btnPreviewOn/btnPreviewOff names described the opposite of what each button does, which was confusing. The window that builds CaptureControls and wires the clicks has to follow, and so does any consumer of CaptureDriverNames, HTTPWebCamList or HidePreview. Those probably include the server page code and settings persistence, and each still needs checking.

Tests should cover several cases:
- SourceNames matches the enumerated order, including more names than the old array held.
- The combo ends with index -1 and emits no change.
- HidePreview sets PreviewHidden, writes "True" and swaps button visibility.
- SelectSource skips placement while hidden.